The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some lookup tables are aligned by hand in columns that drift. Include blocks are not in sorted order, and brace initializers are spaced differently from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the platform helpers and the tests, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Right now this file mixes styles. `MountOfPath` puts the whole `statx` call and its early return on one line that is too long. `IsNetworkFileSystem` and `IsPseudoFileSystem` build their static `std::set<std::string>` tables in hand-made columns that no longer line up. The scheme list in `IsNetworkUrl` also overflows the line. The same problems show up elsewhere. There are long conditions in the history loader and in `ChooseAppDir`. The temp-tree test support has one-line `if … continue` statements, one with a trailing comment. The include blocks have `<iterator>` before `<cstdlib>` and `<stdexcept>` before `<set>`. The cause is simply that nothing enforces a layout, so each edit was formatted by hand.

Rather than touch up individual lines, I'll run the project formatter, probably clang-format, across every file and take its output as it comes. Hand-fixing only the worst lines would leave the tree in a state the tool still wants to rewrite, and the next person running it would get a surprise diff. I could wrap the two filesystem tables in format-off markers to keep a compact grid. I'd rather not: the formatter lays out `kPseudo` as a packed grid but puts `kNetwork` one entry per line, and that is acceptable. Accepting it keeps the files free of exemptions. The same goes for the formatter writing `struct statx info {}` and `struct stat info {}` with a space. It looks odd, but it is what the tool produces, and fighting it isn't worth it.

Since this must be a pure reformat, the things to verify are content, not layout. The network table must still hold exactly the same 23 names, the pseudo table the same 20, and the URL scheme list the same 10 prefixes in the same order. Reflowing a table is exactly where a string could be dropped or two literals accidentally joined by a lost comma. Wrapped conditions must keep their operators and grouping. In particular the nested ternary in `RemoveBelow` that picks between `..` and the descended folder must still bind the same way. Trailing comments must stay on the statement they describe, such as the "emptied once, still there" note that now sits after `continue`.

The include sort has one side effect worth a look. In the shortcut cleaner test, `cleaners/Clean_Shortcuts.h` moves out of the first position and joins the sorted quoted group after the system headers. It then no longer proves the header compiles on its own. It is probably still self-contained, but I'll confirm that a build still succeeds. A comment that gets split across two lines also needs checking so that it still reads sensibly.

For tests, behaviour is unchanged, so the existing suites are the check. The mount, filesystem-classification and empty-folder tests should pass exactly as before. What a test or check should pin down is the formatting itself: running the formatter in dry-run mode over the tree should report no changes. Without that, the drift starts again.